The command-line kriging tool reads only ".dae" files. Users with survey points in CSV/TSV/TXT tables or in GIS point layers (GeoPackage, Shapefile, GeoJSON) have to convert them before every run. There is also no way to say what happens when two points share the same coordinates, and no way to declare a sentinel such as -9999 as a missing value. The results can only be written in the engine's own formats. The tool should accept these inputs and let users choose how duplicates are handled and what counts as missing. It should also export the prediction and variance surfaces to GeoTIFF, ESRI ASCII grid, text grid or CSV, with a chosen coordinate system, so that the results drop straight into GIS work.

Today `Ejecuta` always calls `LeeDatos` on the path it is given. The help text and the "falta el archivo de datos .dae" message both assume the ".dae" format. `PreparaArgumentos` sends every row that has X, Y and Z present to the engine, one point per row, with no look at coincident locations. After the run, the only outputs are KRIGING.LOG, the SV/FMT files and the SUP files, plus the printed summary. The surfaces already sit in `s.superficies`, so exporting them is a matter of writing out what the session already holds.

For input, I choose the reader by looking at the path. If `EsTextoDelimitado` accepts it, I use `LeeTextoDelimitado`. Otherwise, if `EsCapaGis` accepts it, I use `LeeCapaPuntos`. Anything else falls through to `LeeDatos`, so existing ".dae" use stays unchanged. I set `lectura.valorAusente` from `--missing` before any reader runs. That way NA, empty fields and the user's sentinel all become absent values in one place. The existing X/Y/Z filter in `PreparaArgumentos` then drops those rows with the usual "filas fuera" notice. The help text needs to list the accepted extensions and say that rows without X, Y or Z are left out.

Duplicates are a property of the run, not of the reader, so the policy goes on `SesionKriging` as `duplicados`, with `Error` as the default. `PreparaArgumentos` resolves the points through `ResuelveDuplicados`. Under `Error` it fails and names the rows. Under `average` or `first` it merges the points and adds a warning after the rows-left-out message. The CLI only has to parse `--duplicates` with `PoliticaDeTexto` and copy the value into the session. I keep `Error` as the default because silently averaging coincident samples would change results without the user knowing. The point count passed to the engine has to become the size of the resolved vectors, not the number of filtered rows.

For export, `--export` can be repeated. I reject an unknown extension at parse time with `FormatoDeRuta`, so a typo fails before a long kriging run rather than after it. The coordinate system is `--crs` when the user gives one, and otherwise `s.datos.crs`, which GIS layers probably fill in. I run the exports after `EjecutaKriging` succeeds, and any failure raises `ErrorDatos`, so the run does not report success without the requested files. I collect the written paths and print them after `Resumen`, because single-surface formats also write a `_var` sibling file that the user would otherwise not know about.

The edge cases are these. A sentinel like -9999 may also appear in X or Y, and it should drop that row the same way. A dataset that falls below 2 points after merging needs a look, since the "fewer than 2" check counts rows before duplicates are resolved. The "first" policy depends on row order. An empty `--crs` together with data that has no CRS should probably still export, just without a reference system.

Tests should cover these points. A CSV file and a GeoJSON file each krige the same as an equivalent ".dae". `--missing -9999` drops those rows and reports the count. The default run refuses coincident points and names the rows, while `average` and `first` give the expected merged values and print the merge warning. An unknown export extension is a usage error. Each export format writes its file or files, and the "Exportado:" lines list exactly those paths.